The tree text and export tests are split into two separate test cases, one for the text prefixes and one for how Text and CSV export follow the display order. Both build the same sample tree and check closely related output, so the split only adds cases that cover one subject. Other test files in the project are being tidied the same way. I want them as one test case whose name says what it covers, with every current check kept and still passing.

Today `TreeTextTest.PrefixesShowFollowingSiblingsAndChildrenUpToTheTrackedLevels` builds a `SampleTree` and checks `RenderTreeText`, including a deep tree where levels below `kTrackedTreeLevels` get "|  " and deeper ones get blank padding. A second case, `TreeExportTest.TextAndCsvFollowTheDisplayOrder...`, builds its own `SampleTree`, expands `tmp`, changes widths and `displayOrder`, then checks the Txt and Csv exports and the hostile-name handling. Both exercise the same tree rendering from two angles. I am merging the second body into the first, as is being done for the mount-info and metadata-kind tests elsewhere.

The tricky part is name collisions. The first body already declares `tree`, so the export part's tree has to take another name; I'll call it `sample` and rename every use: expanding `sample.tmp`, the width assignments on `sample.layout.columns`, `displayOrder`, and both `Export` calls. Missing one would either fail to compile or, worse, mutate the first tree and silently change what is checked. The hostile-name section already uses its own `hostile` tree, so it needs no rename. I'll put a short comment where the export part starts, saying that Text and CSV follow the display order and always keep the first shown column, so the merged body still reads in sections.

The merged case goes under `TreeExportTest` with a name covering both halves: the prefixes showing siblings and children, and the columns following the display order. The expected strings stay exactly as they are: the Txt header "Zugriff\tSchreiben\t" with the first row "3\t\t", and the first 50 CSV characters once column 0 is widened to 11. What the test must pin down is unchanged. The only risk is in the wiring, so a build and one run of this case settle it.